Both grab read engines, cooked and raw, are meant to report progress at the pass's configured interval and to stop with the cancelled status when the user cancels. The grab should behave the same in both modes, so that progress callbacks and cancellation are consistent whichever engine reads the track.

Today GrabTrackCooked and GrabTrackRaw are the per-pass read engines. Each probably carries its own inline tick-count comparison and IsCancel test, so the two copies can drift apart in threshold or message. I want one place for each behaviour, declared next to the engines on CHalvorin_CdvdBurnerGrabber. The header only needs a forward declaration of the progress state struct, because it is passed by reference. Both engines then call the shared helpers after each transfer.

The progress helper does nothing when m__ULONG__ProgressInterval is zero. Otherwise it fires HALVORIN_CALLBACK_REASON_GRAB_PROGRESS with the total and done counters only when the elapsed ticks strictly exceed the interval times 1000. It updates m__ULONGLONG__LastReport only when it reports. The cancel helper is const and throws kHalvorinStatusCancelled with the method name and the LBA, cast to long for %ld. Tests should pin down that an interval of zero never calls back, that no callback fires at exactly the interval, and that a cancel in either engine throws with the cancelled status and names the method and LBA.